The engine-read test checks that every table in the sample, read whole by the engine with one thread and with three, gives the same rows as the UI's pages joined together. It never checks the engine reading a table a page at a time, as the UI does. So a paging bug in the engine could go unnoticed: rows might slip across page boundaries, pages might split differently, or a table might end early. The test should also read each table page by page through the engine and require the same rows, and the same number of rows in each page, as the UI pages.

Today the fixture's pagesJoined walks the form: it reads StringGrid1's rows from 1 up to RowCount() - 2 for each page and follows "4 next 5000rows" until the pages run out. It returns only the concatenated rows. The test then compares those rows against ReadTableRows collected through a KeepingSink for jobs 1 and 3, and compares the completeness counts from the read report. That shows the whole-table read agrees with the joined pages. It says nothing about how the engine splits a table into pages, and splitting is exactly where an off-by-one or a dropped block would appear.

To check the splitting, I need the size of each UI page, not just the joined rows. Keeping pagesJoined and adding an output vector of page sizes lets me record RowCount() - 2 per visited page, which is the same bound the row loop uses. That way the sizes match the rows actually collected. I prefer an out parameter to returning a pair because the existing call site keeps its shape and only gains a local vector.

On the engine side I add a helper next to the existing whole-table one. It finds the table with FindTableToRead and lists blocks with ListTableBlocks, using GetParam() for fromSegmentHeaders, so both ways of locating blocks are covered. It then loops over ReadTablePage, passing the returned index back in as the next start until it reaches blocks.size(). For each call it records how many rows the call appended. I pass default settings ({}) and probably rely on their page limit matching the UI's 5000. If those defaults differ, the page-size comparison will say so clearly rather than silently pass.

A do-while matters for the edge case of a table with no blocks. The UI still shows one, empty, page, so the engine loop must make exactly one call and record a zero. Otherwise the two size lists would differ for empty tables. If FindTableToRead returns nothing, the helper returns empty rows. The row comparison then fails loudly for any table with data, and that is acceptable.

The test should check that the engine's paged rows equal the joined UI rows, and that the list of engine page sizes equals the list of UI page sizes. It does this for every table, under each parameter value. The header comment needs updating to say the table is also read a page at a time and matched page for page.